The bell time editor in the settings window loses track of which scheme it is editing. After moving to another scheme with the arrow keys or a right click, a save can land on the wrong file. Edits are sometimes dropped without asking when the user picks another scheme, adds one, closes or reopens the window, or switches mode. Deleting after the tray's refresh can miss the scheme. A repeated failed save is reported only once. An unreadable scheme file leaves the grid broken. Names with letters the Windows-1251 list file cannot hold are accepted. Each of these needs fixing and a test that pins it down.

The existing tests cover the grid's arithmetic, adding, deleting, moving and copying. None of them covers how the editor follows the current scheme across the different ways the user leaves it. The grid holds one scheme's week, and the save button writes that week to a file. If the current row changes in some way the editor does not treat as a real scheme change, the grid and the file it will write to drift apart. An arrow key in the list or a right click that selects a row before opening PopupMenu3 are the likely ways this happens. I want the editor to know which scheme the grid belongs to, to ask "Сохранить изменения в схеме «Основное»?" before it loads another, and then to load the new scheme's own week.

The test for this is table-driven over two things: how the row changes (arrow key, or right click with the menu dismissed) and the answer to the question (yes or no). After the change, the current item and editedScheme() should both be "Второе". The grid should show Второе's blank first cell. The move items should follow the new row: MenuItem8 enabled and MenuItem9 disabled, since Второе is last. Saving then must leave Второе.ini free of the 8:30 lesson, and Основное.ini should start with "8:30:9:15:45:" only if the answer was yes. For the right click I send both the mouse click and a QContextMenuEvent, because the press alone may not open the menu under the test driver.

The question must also come up on every other way of leaving: choosing another row, adding a scheme, closing the window, calling LoadOknoNastrojki again, and switching to server mode and back with Rectangle21MouseUp. Each case checks the question's text, that Основное.ini's bytes change only on yes, and that the bold marker on Rectangle9 clears afterwards. Moving a scheme with MenuItem8Click must not ask anything. The grid stays on the same scheme, so the edit and the bold marker stay too, and editedScheme() still names Основное.

Deleting has a separate hazard. While the confirmation waits, the tray's N6 refresh can reread the list. If the delete remembers a row rather than a name, it can remove the wrong scheme or nothing at all. The test fires N6 from a timer before confirming. It then expects only Второе to be left in the list, on disk, and in spisok.ini after its first six lines.

Failures need the same care. A save into a read-only folder should go to the error report on every press, both the mouse click and the space key, with identical text each time. Form6's label should stay empty and the edits should stay marked unsaved. An unreadable Второе.ini, made by putting a directory in its place, should give exactly one report and leave combo_vibor at 1. The grid should still recalculate, so the end hour becomes "9". For these reports to go where the program sends them, I replace QTEST_MAIN with a main that builds BellsApplication, because QTEST_MAIN would only give a plain application without the program's error report.

Last, the name check. The list file is Windows-1251, so a name like "Төп" would be read back with "?" in place of the letter. The add table gains a row expecting "Недопустимое имя расписания" for such a name. The scheme-name tests elsewhere list which names must pass, such as "Ёлка №1 «А»", and which must fail, such as Greek letters and an emoji. Whatever does the name check must agree with them.